Gameplay code writes its player-facing messages and floating text straight onto the HUD from deep inside game logic: save failures, targeting refusals, full bags, zone banners, quest approach hints and so on. These should instead be reported as results of the frame and reach the HUD through one path, so the logic no longer depends on the renderer directly. Nothing the player sees should get lost or reordered along the way.

Today, calls such as character_save_told on a refused save, or character_start_play when the selected slot cannot be read, call hud_message directly. The same pattern runs through targeting, items, gathering, quests, ambience banners and the practice target. I want each of these to report a result through the events header instead, and let the frame's results be handed to the HUD afterwards. In this file that applies to the save-refused warning (4.0f) and the unreadable-character notice (2.0f). Each other caller also has to include the events header and switch over, including floating_gain's float text.

The one place that must not move is character_reset. Its empty hud_message is a clear. If it became a deferred result, it would be delivered when the frame's results are handed on. That would probably wipe a welcome the character screens show right after the reset. So it stays a direct HUD write, and I will leave a comment explaining why so nobody converts it later. A test should pin down three things. A refused save yields the French failure text as a frame result with its duration. Outcomes other than SAVE_REFUSED yield nothing. A message shown after character_reset survives the frame's hand-off.